Two ways of being launched still go wrong, or at least are not held to the right behaviour. If standard input is non-blocking and the answers arrive a little late, the run should wait for them rather than give up. If the program starts with Ctrl-C's signal ignored, as a script's background job does, that signal should stay ignored. In both cases the run should finish normally, with the same console output as an ordinary run.

Two `Ending` tests should pin both launches against a plain `RunHfd` run of the same recording in `kMode2`. The first, on a short recording from `WriteRecording`, uses a new `inputNonBlocking` launch option. It puts O_NONBLOCK on the child's standard input and holds `input` back until the child has shown output, plus a fifth of a second, so the first read finds nothing. That read probably fails with EAGAIN today, and treating it as end of input or an error is the bug. The test expects status 0 and output identical to the whole run. Polling until input is readable, the way the command-line `WriteAll` now polls for POLLOUT on standard output, seems the natural fix. Where the console input is read still needs a look.

The second test uses `WriteLongRecording` and a new `ignoreInterrupt` option, so the child starts with SIGINT ignored. It sends SIGINT once 2000 bytes of output have passed, then expects no signal, status 0 and the full output. The risk is the signal setup installing its own stop handler without first checking the inherited disposition. That check belongs in the signals code, which still needs reading. `Launch` gains both fields, and the runner has to apply them before exec.